Every HTTP answer is decoded into a full general-purpose JSON tree before the client reads its records. For a large answer, such as a busy month of transactions, that costs time and memory. The response body should be a decoded document that records can be read from in place, with the same results as before.

Today the header aliases `Json` to `nlohmann::ordered_json`, and `HttpResponse::body` is a `Json`. Every consumer gets a fully built tree. The benchmark reads `data` out of that tree with `find` and moves it out before handing it to `modelsFromJson`. I want the body to be a `JsonDocument`, declared in "core/json_document.h", whose `root()` gives a value that models read from directly. So this header includes that header and stops including nlohmann, and the `Json` alias no longer lives here. Anything that used `mirvo::Json` through this header probably needs a look: it should include the nlohmann alias itself or move to `JsonValue`.

`ApiException::from`, the payload helper and the model readers must accept the document or its root. Tests should pin that a document parses exactly the texts the general parser accepts. They should also check that `root().toJson()` equals the general parser's value, and that each model reads the same, or is refused the same way, from the document in place as from its tree.